Form1 still carries its whole toolbar as loose members: CmdSelectAction, C777, C5555555, Copt, Cmdhelp, Command4, Command5, Command7 and the red low-disk-space label, Label5. Their layout code and the low-space wiring also sit in the window class. That makes Form1 harder to read, and it is out of step with the parts already split off, such as JobButtons, JobDisplays and CdBar. The toolbar should become a part of its own that owns its buttons, their placement and the low-space label. It must behave exactly as it does today, and the tests should reach the buttons through that part.

Form1 already inherits MainWindowState, JobDisplays and CdBar, and it owns a JobButtons member for the next-action strip. The toolbar is the odd one out. Its command buttons are declared directly on the form. PlaceDesignGeometry lays them out in a loop with a kToolButton size. FollowJobLife connects jobs.events.lowSpace to make Label5 visible. Form1View walks the same list of buttons to build QToolButtons. So the toolbar spans three places in the window code.

I'm pulling it out into a MainToolbar member, built from jobs.events, so the low-space signal can be connected inside it rather than in Form1. I'm keeping it a member instead of adding yet another base class like CdBar. Tests and the view then reach the buttons through form.toolbar, which makes it plain where a button lives. Inheritance would have kept every call site unchanged, but it would widen Form1's flat namespace of control names even further. I'm leaving the click handlers (CmdSelectAction_Click, C777_Click, Copt_Click and the rest) on Form1, and ConnectHandlers wires toolbar.X.OnClick to them. Those handlers touch settings, dialogs and jobs, which the toolbar shouldn't know about. Command1 and Command2 stay forwarding to jobs.Stop and jobs.Cancel.

Cmdhelp_Click is the exception. The help action only needs services, so I'm dropping the member function and pointing both the toolbar button and mnuHelpfile at a free ShowProgramHelp(services). Its include replaces the no-longer-needed <cstdlib>. The behaviour must stay the same: with a program folder it shows Tesmor2.chm from there, and an installed program shows it from share. When the help file can't be shown, it still says so in a message.

Member order matters. toolbar is initialised from jobs.events, so the jobs it refers to must exist before toolbar is constructed. That probably holds because jobs comes from a base class, but it needs a look. Disablem and Enablem currently name the buttons directly. They have to go through toolbar, and they must keep exactly the same set locked: C777, CmdSelectAction, Copt, C5555555, Cmdhelp and Command4 are disabled, while Command1, Command2, Command5, Command8, cmdRefresh and cmbDrives stay enabled. Anything else in the project that names form.C777 or form.Label5 directly, such as the start-action tests or the view, needs updating too. The view's loop now takes the buttons from a MainToolbar reference and binds t.Label5 with its red style.

For the tests in this file, the job is to prove that nothing behaves differently after the move. The Disablem/Enablem test should keep the exact split of locked and free controls, mixing toolbar buttons with form menus and the job button. The stop-command test should still show that each of Stop, Cancel, Stop Everything and Action > Stop sets both CaptureStopRequested and CancelRequested and re-enables CmdSelectAction. Exit via Command5 still has to unload the window, request a close once, and stop a running job first. Closing the form still re-enables C777. The help tests click toolbar.Cmdhelp and check the shown path in both the program-folder and installed cases. In the start-action tests, Stop and Cancel must stay live and Start locked while a job yields.

I'd also like a test on the low-space label. Its connection now lives in the toolbar, so a lowSpace event toggling toolbar.Label5's visibility is worth pinning so the move can't silently drop it.